The table export code (copying stations or sections to the clipboard as tab-separated text, and saving them as CSV) depends on the C++20 ranges library: range algorithms and iota views. We want the project to build on standard library implementations whose ranges support is missing or incomplete, so this code needs to use only the older standard algorithms. The copied and saved text must stay exactly the same, including the header row, the row order, the separators and line endings, and the handling of selected rows outside the plan.

Today `ColumnsShown` filters columns with `std::ranges::copy_if`. `TableLines` is templated on an `Indices` type so that callers can pass either a `std::vector<int>` of selected rows or a `std::views::iota` covering every row, and it sizes its reservation with `std::ranges::size`. The station and section exporters build those iota views inline: stations from 0 up to `std::max(plan.Count, 0)`, sections from 1 through `CalculatedSectionCount(profile)`. Once these views and range algorithms are gone, nothing in these files needs `<ranges>`.

Replacing `std::ranges::copy_if` with iterator-pair `std::copy_if` is a direct swap. The iota views need something concrete in their place. I could write index loops in each exporter, but then `TableLines` would be duplicated or would need a callback. Instead, I'll add one small helper, declared in the header and defined next to `CellText`, that fills a vector with consecutive row numbers using `std::iota`. `TableLines` can then take `const std::vector<int>&` directly and drop the `Indices` parameter, and `rows.size()` replaces `std::ranges::size`. The extra vector is at most about 100,001 ints, which is small next to the text being built.

The helper must clamp a negative count to zero. That matches the old `std::max(plan.Count, 0)` for stations, and it also covers a negative section count, where the old iota bound would have fallen below its start. The in-plan filter for selected station rows keeps its `row >= 0 && row < plan.Count` test. A test should check that the helper returns an empty vector for zero and negative counts and starts at `first`. It should also check that station and section exports produce the same text as before, both for all rows and for a selection.